When the modem rejects the user's extra AT settings during a send, the job's failure handling is unclear. Expected: the job fails without dialling and reports the extra-settings status with the matching user message. The modem is hung up first so the line is not left active.

The send job sends the configured extra settings string (here "&Q99") to the modem before dialling. I need a clear contract for when the modem answers that command with ERROR. The job must fail and must never reach the dial step. The error has to be recorded against kStatusExtraSettings, so ShowJobOutcome maps it to string 50227. The modem also has to be disconnected rather than abandoned. Probably the current path either bails out without the hang-up sequence or records a later status. I will check that part of the send job code and adjust it so a refused command goes through the normal disconnect path.

The test sets rig.context.extraSettings and has the peer return ERROR for AT&Q99. It asserts that the job result is kJobFailed, that end.statusAtError is kStatusExtraSettings and that the outcome string is 50227. It also asserts that no dials occurred and that the last status is kStatusDisconnecting. Finally, the last line the modem receives must be "+++ATH0", so the hang-up really happens after the error is captured. Keeping the error status separate from the final status makes sure the disconnect step does not overwrite the reason the user sees.